The test model builder can only describe line elements, supports and similar items, so tests of the model checks and the input pass cannot use models with 3-node elements or 4-node shells. Tests need to build such models as easily as line-element models, so those element types get covered.

EqModel builds the element tables by hand. The line-element helper bumps numel, appends the connectivity, appends a property pair {p, 0} to ielpr, and pushes the id 1000 + numel to idel. It has no counterpart for 3-node elements or shells, so I will add qb and shell helpers in the same style. qb fills iqbnd with three nodes, counts numqb and uses ids 2000 + numqb. shell fills ishnd with four nodes, counts numels and uses ids 3000 + numels.

The catch is that ielpr and idel are single shared tables laid out by element kind. The chkmod call in mdrive reads ielpr over 2 * (numel + numqb) entries, which suggests that line elements come first and 3-node elements right after. The helpers do not reorder anything, so I will write the ordering rule into their comments: all line elements first, then the 3-node elements, then the shells. The id offsets keep the kinds distinct only while each count stays below 1000, which is plenty for small tests. I should check that numqb, numels, iqbnd and ishnd are members of the struct and are passed on wherever the model is handed over. Tests should confirm that a mixed model passes the checks, and that the counts and table lengths match what was added.